The test helper that checks a hosted effect was looked up before the late file now fails. JUCE reports the hosted instance's file as the library inside the .vst3 bundle, while the roll's counts are keyed by the bundle path. The check should match the instance to its bundle again and keep asserting the zero count.

The helper `expectLookedUpBeforeTheLateFile` takes `fileOrIdentifier` from the hosted instance's description and uses it directly as a key into `counts`. The scanner now stores the bundle path on every type it enumerates, so the map holds paths ending in ".vst3". An instance JUCE created from the bundle's code names the shared library inside the bundle instead, a path under ".vst3/Contents/". The `counts.count (path)` assertion then fails, and it fails before the zero-count check runs.

I'll trim the path back to the bundle when it contains ".vst3/Contents/": take everything before the last occurrence and put ".vst3" back on. If the path does not contain that segment, it passes through as it is. That covers the case where JUCE already reports the bundle.

A shared helper that walks parent directories until it finds a .vst3 directory also exists. It is more general but needs the filesystem. A string trim is enough for this one assertion, and it also works where the bundle directory can't be checked on disk.

The test should still require exactly one entry for the bundle and a count of 0.